The winning-probability window can only measure the current system: the prediction and plays it loads from the open system, with its own caption and help page. Windows for personal reducers, such as the reducer manager, also need to show the chance of hitting each point count for the plays of a chosen reducer. They need the same window, the same chart, printing and interruption, with their own caption and help topic. Writing a second copy of this window would be wasteful.

Today TProbabilitaVincita takes its data from StatoApplicazione. In avvia it calls DistribuzionePunti on NumeriPronostico(m_stato.sistema.pronostico) and m_stato.giocate. The guide button always opens messaggi_probabilita_vincita::Guida. The class is marked final. So another window cannot hand it a different set of plays, and it cannot derive from it either. The header will mention a subclass for reducers (TProVinRiduttore). It will pass the reducer's prediction, its plays, a caption and a help topic.

I am adding an optional Origine that holds an ascending prediction, a vector of Tipo_Giocata, a title and a guide name. I pass it through a new protected constructor. That constructor delegates to the existing one, so the layout and connections stay in one place. Afterwards it sets the window title and stores the origin. I am removing final so the subclass can use that protected constructor. The rest of the window keeps behaving as it does now. When m_origine is set, avvia calls the DistribuzionePunti overload that takes a pointer and a count. It casts the vector size to std::int32_t. The guide lambda opens the origin's topic. With no origin, the code paths are exactly as before.

There are edge cases to keep in mind. The guide lambda reads m_origine at click time. Because the title is set after the delegated constructor has run, it replaces whatever that constructor set. An empty play list from a reducer probably yields zero sets, and the chart then just isn't refreshed a second time. A test should check two things for a subclass built with an origin: the title matches, and the counts come from the given plays rather than the system's. The CLI "riduttori-personali probabilita" path can check the same numbers without any UI.